The web-serving host interface now treats building a request's completion work and scheduling that work as two separate steps, so the server can create the completion and hand it over to be run later. The inline test host still does both at once and no longer matches that interface.

Right now InlineHost::Complete takes the CWebServ pointer and immediately posts a lambda to the single-thread completions pool. The lambda calls serv->Notify(), reads GetServError, and increments errors when the code is non-zero. With the interface split, that one step becomes two. One override builds the work and returns it as a std::function. The other receives such a function and posts it. My guess is that the server wants to hold the completion as a value, perhaps to wrap it or post it from somewhere else, but I still need to check how the callers actually use it.

I keep the lambda body exactly as it is, still capturing this and serv, so the shared_ptr keeps the server alive until the work runs. Complete moves the function into completions.Post. I leave the member order alone, workers after completions, so workers are still torn down first and cannot post into a destroyed pool. The tests should still confirm that Notify runs on the completions pool and that errors goes up exactly once for each server that reports a non-zero error.